Test support code is duplicated. The report test header has its own whole-file reader and its own golden-file write-and-compare logic, and GUI tests repeat the same set-then-emit sequences for combo boxes and line edits. The test suite should use one shared set of helpers, so the copies cannot drift apart.

Today the report test header defines `read_text_file`, which opens a path in binary mode and streams it into a string. Its `expect_report` builds the fixture path itself, writes the text there when `ZELK_WRITE_FIXTURES` is set, and then compares. Other test code probably needs the same read-and-compare logic. So I'm moving that header onto the shared `support/golden_file.h` and calling `expect_golden` with the same fixture path and environment variable name. That lets me delete the local reader and the `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>` includes.

Once that is done, every caller of `read_text_file` has to switch to the shared reader, `test::read_file`. That includes this NRC 2001 run test, which counts the report's lines (still 39), the beef report test and the NRC 1989 handover test. I should check that `read_file` also reads in binary mode, because the CR LF line endings matter for `report_lines`.

In the GUI tests, the pairs of setCurrentIndex/activated and setText/editingFinished calls become `test::choose` and `test::type_into`. Each helper sends the same signal its pair sent, so what the tests check stays the same.